Drawing a scaled picture with bilinear resampling takes an extra conversion step. The resampled 24-bit part goes into a temporary bitmap, and the device then has to convert it again to the 32-bit rows the screen shows. Each repaint of a scaled image pays for that second pass. Resampled pixels should go straight into rows the screen takes as they are, with identical output.

Today TFastIMG::DrawScaled clips the target rectangle to the clip box. It allocates a TFastBMP the size of the visible part, runs ResizeBilinearPart into it, and calls part.Draw. Drawing a 24-bit bottom-up DIB probably makes the device convert every pixel to 32 bits again. If SetSize throws, it falls back to FBuffer->DrawStretched. I want a device call, DrawFilled, that hands out rows in the screen's blue-green-red-255 layout, top row first, and a ResizeBilinearPart overload that writes into those rows. The bilinear loop is already written against row pointers, so I can template it on pixel size and a row accessor rather than duplicate it.

The new path covers only real resampling: a source more than one pixel wide whose size differs from the target. The copy and column-replicating cases stay on the old route. When DrawFilled reports no memory, I keep the DrawStretched fallback. The window's bottom-counted rows must be flipped onto top-first rows. Tests should pin down that the 32-bit pixels equal the 24-bit ones with 255 in the fourth byte, and that both the Qt and memory devices put filled rows unscaled at the right place.